The font dialog in the options panel reaches everything it uses through the whole application object. That covers the main window, the skin, the settings, the sounds, the message boxes and the program-ending state. The dialog ends up tied to the entire program, and it cannot be built or tested without one. I want the dialog to depend only on the pieces it actually touches, handed to it directly, so that it can be built on its own in tests. Its behaviour must stay exactly as it is: the same messages, the same sounds, and the same fonts shown.

FontDialog holds a single Program reference and goes through it for everything. It calls m_program.form() to parent FontForm, to disable the main window and to read the List1 and content-box fonts in presentFont. It uses m_program.skin() for the form's look and m_program.settings() for the printing font's font_name2 and font_size2. Its message boxes come from m_program.services().messageBoxes, covering both the over-300-fonts notice and the reset-all questions. It plays the OK and Cancel sounds through m_program.playSoundEvent, and stillShown checks m_program.isEnding(). None of this needs the whole Program, but because the constructor takes one, app/program.h has to be included and any test must put up the full application.

My plan is to pass the real dependencies into the constructor and keep one reference member for each. Those are Form1 as the main window, a const Skin, a const Settings, EventSounds, MessageBoxes, and a const ProgramEnding for the ending check. Skin and Settings are only read, so they can be const. The ending state is only queried, so taking a narrow ProgramEnding type fits better than passing Program for a single bool. Settings is a struct, so the forward declaration in the header has to say struct. The .cpp then includes settings.h, programending.h and eventsounds.h in place of program.h.

A cheaper route would be to keep Program but route it through an interface, or store a services bundle. That would keep the coupling, only hidden. The sound dialog and the options panel are moving the same way. The sound dialog takes the main window, skin, sounds and message boxes. The options panel takes its form and motion plus a Parts bundle carrying the sound table, settings and message boxes. So explicit references match where the rest of this code is heading. Six constructor arguments is a lot, but each one is used.

The bodies should barely change. presentFont still reads List1 for NoteList and the settings' font_name2 and font_size2 for Printing. resetAll still asks its OK/Cancel question and only fills pending with factoryFont() on Ok. The local aliases (mainWindow, settings, messages) go away in favour of the members. One subtlety is lifetime: every reference must outlive the dialog. Program already held all of these, so whoever builds FontDialog probably owns them for the program's lifetime, but I still need to check the construction site. I also need to find every caller that currently passes Program and update it. The factory fontDatabaseFamilies stays the default FontSource.

Another subtlety is stillShown. Previously it asked Program whether the program is ending. Now it asks ProgramEnding, and the construction site has to pass the same object Program consulted, otherwise font filling might not stop at shutdown.

A test should build FontDialog from a Form1, a Skin, a Settings, stub sounds, a scripted MessageBoxes and a ProgramEnding, all without a Program. It should pin down several things. First, presentFont for Printing returns the settings values. Second, resetAll leaves pending alone when the answer is Cancel, and fills factory fonts then shows the completion message when the answer is Ok. Third, more faces than MaxListedFonts triggers the notice through the injected message boxes. Fourth, ok and cancel play OkButton and CancelButton respectively. Fifth, flagging the ending makes stillShown false.